The reference-chart dump tool writes its pictures through a test-only BMP writer. When a write fails, it only prints "cannot write" and the path, with no reason given, so a bad directory or a full disk is hard to diagnose. The tool should use the project's shared picture-writing code and report why each write failed, while still counting every failure.

Right now the tool has two write sites. The `save` lambda writes a surface snapshot, and the chart loop writes either `DrawReferenceChart(chart)` or the no-text variant. Both call `zq::test::WriteBmp24`, which returns only a bool, so the stderr message can name the path but never the cause. The project probably has a host-side picture writer in `common/picture_file.h` with `zq::host::WritePicture(picture, path, error)`, which reports the reason through a string out-parameter. Using that lets the tool share one writer with the rest of the host code instead of keeping a test-only helper alive just for this tool. I would rather not bolt error reporting onto `WriteBmp24` itself.

At each site I declare a local `std::string error`, pass it in, and append it after a colon in the message. The `++failures` counting stays as it is. Paths still end in `.bmp` or `_notext.bmp`. I need to check that `WritePicture` chooses BMP output from that extension or writes BMP by default. I also need to check that it accepts what `Snapshot()` returns. The `drawing/bmp_file.h` include goes away. A test should point the tool at a directory it cannot write to and expect a nonzero failure count plus a message that includes a reason.